When editing the grid, the user cannot tell which cells' line-break marks become real line breaks on "更新". Only cells backed by multi-line CAD texts, or empty cells whose new text would be copied from one, should treat the mark as a line break. Everywhere else it is an ordinary character. The editor needs to know which is which per cell.

The form today only answers whether a CAD is running. Nothing says whether a given data cell of StringGrid1 will have its line-break mark written back as a real line break. Yet the CAD server can offer multi-line texts (MTEXT in a DXF drawing), next to single-line texts in which the mark is just a character. I'm adding a public query on the form, CellTakesLineBreaks(col, row), so the cell editor can ask per cell instead of guessing from the grid's contents. It answers false when the server is absent or says it does not hold line breaks; that needs a new TextsHoldLineBreaks on the server, defaulting to false. It also answers false for header cells (column or row 0) and for invalid positions.

For a cell backed by a text I look up its object id in Model. For an empty cell I fall back to the column's reference text, since that is what a new text copies. The test should draw a mixed table with single-line, multi-line and empty rows. It should check each cell, check that everything goes false when multi-line texts are turned off, and check that a copied new text keeps taking line breaks.